The simulated FPGA grabber falls short of the real design in several ways. With more than one streaming port in free-running mode, each sensor gets only a share of the frame period instead of one frame per period. Scene frames ignore the programmed region and subsampling, so they always show the whole sensor. They also ignore the design's look-up table. Kinds 10 and 11 report nothing in the auto-exposure status registers. Host software that relies on any of these cannot be exercised against the model. The model should behave like the hardware in all four respects.

Today `beginFrame` makes every frame pass through `pipe.pacer` when a frame period is known, whichever port it belongs to. With N streaming ports on one pipeline, each sensor delivers one frame every N periods. On the hardware every sensor exposes once per period, and their images go out one after another. The fix is to let only the first streaming port in `portIndexes` wait for the period, and let the other ports' frames in that round follow without waiting. To know whether a round begins, I have to pick the next port before the pacer check. I will compute it into locals and store `pipe.turn` and `pipe.portIndex` only once the trigger or pacer check has passed. That way a refused frame does not advance the rotation, which matches what the current order of operations already guarantees.

The scene always maps image pixel (x, y) to scene pixel (x, y) over a width × height sensor. The port now carries a `tSceneWindow` with origin, step and full size, and `SensorScene` can take one. When a port has none (full width or height zero), I pass a window that spans the image at step 1, so unprogrammed ports look exactly as before.

For the look-up table, the port's `lut` flag says whether the pipeline asks for the design's table. I only honour it for one-byte pixels. A new `loadLut` reads each channel's 1024 entries from model RAM:
- The base is 0x4000000 on a single-pipeline, single-port board, and `(portId + 0xFFF) << 16` otherwise.
- The channels sit 0x800 apart.
- Kind 11 stores 16-bit words; I take the first byte of each word.

A grey sensor uses only channel 0, which I copy into the other two. A table that is entirely zero was never written, and the design then passes pixels through, so in that case I leave `lutApplied` false and hand the scene no table. `lutApplied` has to be reset at the start of every frame. Otherwise a stale table would carry over to a port without one. The table lives in the pipe, and the pipe outlives the scene.

Auto exposure applies to kinds 10 and 11 only, and only to port index 0. When that port's frame ends in `produce`, `measureAutoExposure` runs with the lock held. It works as follows:
- It converts `aeRegion`, given in sensor pixels, to image pixels by dividing by the window step, then clamps the region to the image.
- It regenerates each row of the region through `fillPixels` into a reused buffer.
- It sums 8-bit values. For two-byte pixels that means the 10-bit value shifted right by 2; for other widths it uses the first byte.
- It scales the sum by step², so each image pixel counts for the sensor pixels it stands for, and saturates at 32 bits.

Run-length frames, or a region that ends up empty, report a zero sum. The frame counter is 16-bit and wraps. The results go to status words 6, 8 (low half) and 9 (high half). `publishStatus` has to carry those three along with the existing three.

The code that parses the port block into `window`, `aeRegion` and `lut` probably lives elsewhere and still needs a look, as does the rest of `SensorScene`'s row filling with the table.

Tests should pin down the following. Two free-running ports each get one frame per period. A programmed window with step 2 shows the subsampled part of the scene. A written table, for example an inverting one, shows up in one-byte pixels on both byte and word kinds. An all-zero table leaves the upper 8 bits. Status 6 counts first-port frames, and 8 and 9 hold the expected region sum, including the step² scaling and clamping at the image edge.